This file hands raw Win32 handles to the C runtime or closes them by hand in several places. Each place cleans up in its own way: one sets the wrapper's value by hand, and others call CloseHandle on each exit path. That is easy to get wrong when a new early return is added. The helper that closes a handle on scope exit sits too far down the file for the earlier functions to use. I want every handle these functions open to be closed on every failure path in one consistent way, with unchanged results and error numbers.

Four functions open a Win32 handle. CreateNew and Duplicate keep a raw HANDLE. They call _open_osfhandle, return 0 on success, and otherwise call CloseHandle and return kErrTooManyOpenHere. FileIdentity opens a handle, reads GetFileInformationByHandle, and closes it by hand. OpenDiskFile already uses the FileHandle wrapper. On handover it writes INVALID_HANDLE_VALUE into file.value by hand, with a comment saying the C runtime owns the handle now. So the same ownership transfer is written three times, in two ways. FileHandle is declared in a second anonymous namespace below CreateNew and Duplicate, so those two cannot use it.

I'll move FileHandle to the top anonymous namespace, next to ErrorNumberOfLastError, and delete the later copy. I'll give it a Release method that returns the handle and stops owning it, in place of poking the member from outside. On top of that goes one small helper. It calls _open_osfhandle with the given flags and stores the result in the caller's out parameter. It returns kErrTooManyOpenHere if the result is negative, in which case the wrapper's destructor closes the handle. Otherwise it releases the handle and returns 0. CreateNew, Duplicate and OpenDiskFile all finish with that helper. FileIdentity just holds the handle in a const FileHandle and returns the combined check. I could have kept the explicit CloseHandle calls and only tidied them. But the wrapper already exists and already serves OpenDiskFile, and one helper keeps the failure code and the ownership rule in a single place.

Ordering matters in CreateNew. The error number must still be taken from GetLastError before LocalFree runs, because LocalFree can change the last error. That stays as it is, and the wrapper only closes the handle after LocalFree. On a failed CreateFileA the value is INVALID_HANDLE_VALUE, and the destructor skips it. In FileIdentity, closing now happens in the destructor after GetFileInformationByHandle has filled the info. The function only returns a bool, so a CloseHandle that disturbs the last error does no harm.

Duplicate needs care. Today its out variable starts as nullptr. I'll start it at INVALID_HANDLE_VALUE to match the wrapper's idea of "nothing owned". I'll also make the destructor skip nullptr, so a wrapper around a handle that was never filled in closes nothing. The wrapper is only built after DuplicateHandle succeeds, so the early kErrInvalid return still leaves nothing to close. The GetCurrentProcess pseudo-handle is never wrapped, which is important, since its value equals INVALID_HANDLE_VALUE.

Callers see the same results as before. They get the same error numbers, and the out handle holds whatever _open_osfhandle returned, so it is negative on failure. Duplicate still sets copy to -1 first for the early return. I should check that no other code in the file relied on FileHandle's old position or on assigning value directly. OpenDiskFile was the only such code I know of, and it switches to the helper.

Tests should show that no handle stays open after each function returns. FileIdentity on an existing file should be followed by a successful rename or delete of that file, and on a missing path it should return false. CreateNew on an existing path should return the error and leave the file removable. OpenDiskFile on a directory should return kErrIsDirectory. Duplicate should give a readable copy, and closing the copy should leave the original usable. The kErrTooManyOpenHere path is hard to force, but if descriptor exhaustion can be simulated, the handle should be closed afterwards.